When I pick up a block with a right-click and right-click again quickly to put it down, the block stays attached to the pointer. The second press comes too soon and is ignored, so the user has to click yet again. A quick second right press should drop the block at that spot, snapped to the grid. It should re-enable inserting blocks and open no dialog.

Qt delivers a second press that comes soon enough after the first as a MouseButtonDblClick event, and no MouseButtonPress event is sent for it. Right-pressing a block puts the editor into MovingBlock, and the next press should drop it. The canvas probably handles only the plain press for that, so the double-click falls through and the block keeps following the pointer. The double-click path may also be where some other action is tied in, perhaps the Form2 dialog. I still need to look at what the canvas does with double-clicks today. The fix I prefer is to send a right-button double-click in MovingBlock mode through the same code as a plain press. I don't want to add a second copy of the drop logic, because the two copies could drift apart on snapping or on re-enabling actions.

The test sends one synthetic double-click event with no second press before it, which is exactly what Qt does. It pins down four things. The mode goes back to Idle. The block lands at the snapped point, so (403, 517) becomes 400, 520. The "minserebloco" action is enabled again. Form2 stays hidden, so the same gesture does not also open the dialog. A left-button double-click and a double-click while Idle should keep whatever they do now.